A command issued over the link counts as successful as soon as its exchange finishes, even when the module's reply refuses it or answers a different command. Callers should instead get a failure with a reason, while still being able to tell that the command actually went out.

Today Issue returns success whenever Transact or SendOnly returns true. Its only failure path takes the reason from the status line, or reports "another command is in progress" if the link was already busy. A finished exchange is not an acknowledgement, though. A reply handler that looks only at the status can clear PendingCommand for a reply to some other command. A reply left in the buffer by an earlier exchange can also look valid, which is why Transact now maintains ReplyDispatched.

I'll use the shared NotAcknowledgedReason check rather than an inline comparison of ReplyBuffer fields, so this path judges replies the same way the file writes and the CLI fault check do. SendOnly expects no reply and stays a plain success. The third member of Sent probably marks that the frame reached the module. It is set on every path where the exchange finished, including a refusal, so callers can tell "never sent" from "sent but not acknowledged". The failure path leaves it at its default, which is probably false and worth checking. I'm also changing the dispatch test so that anything other than Way::SendOnly goes through Transact.

Tests should cover four cases. A matching acknowledgement succeeds. A refusal, or a reply naming another code, fails with the reason and the sent flag set. A stale, undispatched reply fails. SendOnly and the busy-link message behave as before.